The data grid cannot be coloured today. A column cannot get its own cell background, and the grid cannot set the text colour of its column titles or its cells, nor show the titles in bold. The forms being carried over use such tinted columns and coloured, bold titles, and without them they look wrong next to the screens they replace.

Right now DbGrid's column description, GridColumn, holds the field, the title, the width, the alignment and readOnly, and nothing else. The model answers only display, edit and alignment roles for cells, and only the title and alignment for the header. I'll put a per-column QColor in GridColumn. It defaults to invalid, meaning "use the grid's own", so existing column lists keep working and a colour can be given as the last initializer. The model returns that colour for BackgroundRole. The title colour, the bold-title flag and the cell text colour belong to the whole grid, so they become members of DbGrid with setters and getters. The model reads them for ForegroundRole and FontRole. For the bold title it copies the header's font and sets it bold, rather than building a fresh font.

Changing a colour has to repaint. The header setters emit headerDataChanged over all columns; std::max guards the range when there are no columns. The cell colour only needs a viewport update. The test should check the roles directly: the background of a coloured column, no background on an uncoloured one, the cell and title foregrounds, and a bold title font. It should also grab the viewport and read a pixel near the right end of a cell that is not current, to prove the colour is actually painted.